When another client's write transaction holds the store for the whole lock wait, the failure probably looks like any other database error, so it may be retried on a new connection and simply wait again. The clerk should be told the store is held, and by whom when known.

The error layer gives each failure a number that callers analyse, such as 3709 for a lost connection and kStoreDamaged for a damaged file. A lock wait that runs out has no number of its own, so it probably gets treated like a dropped connection and run again, which only waits as long again. I am adding kStoreHeld with a standard description in description_of. I am also adding StoreHeld, which derives from Error. Existing catch blocks for ado::Error still catch it, and number-based checks still work. It also carries what the message needs: the holder's name and whether the holder is importing. A bare number cannot carry these.

The holder may be unknown, because the lookup can fail or the store may not say. In that case holder is the empty string, and the message leaves the name out. The header now needs string and utility. Elsewhere, the session converts lock-wait SqlErrors into StoreHeld, and retry_after and the plain SQL runner report it instead of reconnecting. Tests should check that the number is kStoreHeld, that holder and importing are kept, that it is still caught as Error, and that it is never retried.